The `book` command needs its options checked before the slow drawing work begins. Today a mistake may only surface after that work has started, or may not surface at all. A missing or repeated output file, a layout that doesn't suit the grid type, a bad number, an unknown paper size or a stray argument should each stop the command at once with a clear message that names the problem.

Book options now go through a separate parser that throws UsageError with specific wording. Some examples are "book needs --output", "--output needs a value", "is given twice", and "unexpected argument '…'". Numbers that fall out of range come back quoted, as in "not '0'". The CLI test file already has a parameterised CliUsageError suite built on UsageCase entries, which pair arguments with a fragment expected in the error output. So the cheapest way to cover book is another INSTANTIATE_TEST_SUITE_P that reuses that fixture. A new fixture is not needed. A small Book() helper supplies a valid type, level and number, so each case adds only the part that goes wrong and the expected failure is easy to see.

The cases I want to pin down are these. Output missing, "-o" with no value, and output given twice, once through -o and once through --output, since both map to one name. A per-page value outside 1, 2, 4 or 6 for classic, and 4 for super, where only 1 or 2 fit. A game number of 0 and a count of 0. The paper size "a3". A bare word. An unknown short flag. The expected text for per-page and paper depends on the parser body that I haven't fully checked yet, so I still need to confirm that the messages contain "1, 2, 4 or 6", "1 or 2 for super" and "'a3'".